When no model passes both result checks, the calculation record falls back to a single "nearest" model. It picks that model with its own private comparison, which can disagree with the nearest model reported elsewhere, for example in the answer. The record should always name the same fallback model that the rest of the output names, so the two can never contradict each other.

Today `RecordedModels` loops over every model and collects those where both `AssessResults1` and `AssessResults2` report `withinTolerance`. In the same loop it tracks `nearest` by comparing `WorstMargin(MarginsOf(s, i))` against the current best using strict less-than, so ties keep the lower index. `WorstMargin` has quirks of its own: it returns 0 when `NearestToFailing` yields `kMarginCount`, and it maps a non-finite percent to infinity. This is a second definition of "nearest model" sitting next to whatever the answer code uses, and the two can drift apart. I don't want to patch the local copy to match. I'd rather drop `WorstMargin` and the tracking entirely and call `NearestModel(s)` from Answer.h, so there is one source of truth.

The passing list and its behaviour when it is non-empty stay unchanged. Only the empty case changes. I still need to check that `NearestModel` handles the same edge cases sensibly: no margins at all, non-finite percents, and ties. If its tie-breaking or its handling of `kMarginCount` differs, the fallback record could legitimately change. A test should build a state where no model passes and assert that the record lists exactly one model, the same one the answer reports. It should also confirm that `<limits>` and `<cmath>` are still needed once `WorstMargin` is gone.